The fake serial line that tests and simulated targets run on works one byte at a time. A target that wants to answer a whole script line (for example, acknowledge each CR) must wake up for every byte. Its answers also come late, since timed wake-ups overshoot. We need a way for a simulated target to react to a complete message and to answer at an exact time, so that tests of script runs behave like a real line at its baud rate.

Right now the link header offers link_get and link_read, which hand over bytes only once they have crossed the paced line. There is also link_send, which queues output starting from now. A simulated target that acknowledges each CR of a script therefore polls byte by byte. It also cannot place its answer at the moment the CR finishes crossing, because link_send always starts the answer immediately. I want two additions on the input side. One waits until a byte of a given value is queued from the host, even if it has not crossed yet. The other takes everything up to and including that byte and reports when it will have crossed. On the output side I want link_send_at, which starts output no earlier than a given time. link_send then becomes link_send_at with Clock::now().

Taking bytes early is fine only because the caller receives the crossing time and schedules its answer after it. When no matching byte is queued, link_take_through must return false and take nothing. On Linux I also lower the timer slack, and I spin through the last 80 µs before a due answer, so the answer is not late. A test should run a script against a target that acks every CR. It should check the screen output and the exact bytes that were sent.